The metadata panel shows "Zeilenfolge: von unten nach oben (ROWORDER)" for bottom-up FITS files. Users read this as meaning the displayed image is still upside down. The text should say that the bottom-up order applies to the file, and that the image is flipped when it is opened. The Bayer pattern description has the same ambiguity and needs the same fix.

In MetadataLines, when m.bottomUp is set, the line "Zeilenfolge" reads only "von unten nach oben (ROWORDER)". That describes the stored order, but it reads like a statement about the picture on screen. I assume the loader flips such images on open, which is what the new wording claims, so that still needs a quick check in the loading code. I'll keep the label and the ROWORDER keyword and change only the value. It will say the order holds in the file and that the image is turned over on open. I'm not adding a separate line, because one line keeps the list compact.

DescribeBayerPattern has the same flaw. ", Zeilen von unten nach oben" suggests a row order, but bayer.bottomUp actually decides whether the offset is counted from the bottom row or the top row. I'll phrase it that way for both branches. A test should check the exact strings for bottomUp true and false in both functions.